The redirect-limit test for the HTTPS client relies on the client's default redirect limit, so it hard-codes four hops and a "4 followed" error text. If that default changes, the test breaks even though redirect handling still works. I want the test to set its own limit, then check that exactly that many redirects are followed and that one more is refused with the exact error text. It should also drop includes it no longer needs.

Today `FollowsAsManyRedirectsAsSetAndRefusesOneMore` calls `get` with default settings. It expects `/redirect/4` to reach 200 with `redirect_count()` of 4, a final URL of `/redirect/0` and the body "arrived". It expects `/redirect/5` to fail with `/redirect/1` plus ": too many redirects: 4 followed". Those numbers hold only while the default limit is 4. Despite its name, the test never says how many redirects it allows. I'll start from `trusting_test_server()`, set `max_redirects` to 2, and pass the settings to `get`. I still need to confirm that an overload taking settings exists. I could read the limit back from a default-constructed `HttpsSettings` instead, but that still ties the test to whatever the default is. An explicit small value states the rule being tested and keeps the chains short.

The arithmetic must stay exact. With a limit of 2, `/redirect/2` follows two hops to `/redirect/0`, so the count, final URL and body stay as before. `/redirect/3` follows two hops, then lands on `/redirect/1`, which asks for a third. So the error should name `/redirect/1` and say "2 followed", and the test should pin that whole string. Separately, the test file probably no longer uses anything from `platform/https_texts.hpp`, so I'll drop that include. I'll add `<cctype>` for character helpers the file probably relies on, but I should check where they are used.